Automatic recording can overwrite an earlier recording. Its file is Rec_<n>.mp3 in the data folder, and the counter n only moves forward at shutdown. If a run ends without a clean shutdown, or the counter is edited by hand, the next start records over a Rec_<n>.mp3 that is already there. An automatic recording should never replace an existing file. The record button also turns back on before a stopped file is fully written. An error while recording does not say which file is affected. A name that is not a regular file, such as a FIFO, should be refused with a message.

Today AutoStart reads the "FileName" setting and records straight into AutoRecordingPath(data_dir_, that string). It never checks whether that file already exists. The counter is a RecordCounter that the Lifecycle owns, and it is advanced only in the shutdown step "Recording counter". So the counter moves forward only when a run ends cleanly. After a crash or a killed process, the next start gets the same n and overwrites the recording that was just made. A hand-edited or reset counter leads to the same result.

My fix has two parts. First, AutoStart starts from the counter's value and looks for existing files through the recorder's Env. It steps n upward until TypeOf reports kMissing, and it stops short of the largest int64_t so the increment cannot overflow. The loop costs one stat per existing file, which is acceptable. Second, the chosen n has to be stored before the file is created, so a crash right after Start still leaves the counter past the name in use. To build the name from a number, I add an int64_t overload of AutoRecordingPath, and the string overload calls it after parsing.

Storing n and advancing at shutdown must act on the same counter state. Otherwise the shutdown step could write a value from its own older view. I probably can't rule that out while two RecordCounter objects exist, so the counter moves into RecordPanel. Lifecycle's shutdown step then calls p_.record_panel.AdvanceCounter(), and Lifecycle drops its RecordCounter member and include.

The recorder now finishes files in the background and reports whether it is finishing. cmdRecordEnabled should stay false until the stopped file is closed, and StartRecording should use that same check, so a second start cannot run while the last file is still being written. ToJson gains a "finishing" field so the state tree shows it. The error callback's message box should name recorder_.path() and say the file is incomplete, since the file is left partly written. For a FIFO or other non-regular name, I expect the recorder's Start to refuse it. The panel only shows the existing "Cannot record into" message, but its documentation should say so.

Tests should pin the following. With Rec_0.mp3 present and the counter at 0, AutoStart records into Rec_1.mp3 and stores a value past 1 before recording begins. A run with several existing files skips all of them. cmdRecordEnabled stays false while the recorder is finishing and becomes true once the file is closed. Starting while finishing does nothing. A FIFO name produces a message box and no recording. The shutdown step still advances the counter the panel holds.